quillmark-cli can inspect, search and resave stroke files, but it cannot change stroke times or move strokes in or out of the format. Users need three commands. `shift` moves a range of strokes by a signed offset, or re-anchors a range to a given time of day. `export` writes strokes as CSV or JSON. `import` turns a stroke log into one dated stroke file per day. Each command must follow the CLI's contract: exact usage errors, "Failed to … file" messages and exit codes. None of them may touch the source file when the work cannot be done.

Today the CLI offers info, dump, find, goto, replace and resave. The test fixture builds a four-stroke file at 09:05:07, 09:05:08, 09:05:09 and 13:00:00 with the zone pinned to UTC, so stroke times reduce to plain seconds of the day. Loading for a command goes through `LoadOrReport`, and the dump-line formatting lives inside the file-commands code. The document commands keep their own private `TimeOfDay` parsing. The new commands need all three of these pieces, so I'm moving them somewhere shared. Loading becomes `LoadStrokes` in the CLI file helpers, the dump line moves into the exchange layer as `AppendDumpLine`, and `TimeOfDay` moves to base. That lets shift and export report load failures with exactly the same "Failed to load file '…': reason" text the other commands use.

For `shift` I'm reusing the time-of-day grammar that goto already enforces, so "1:00:00" is a usage error just as "9:05:08" is for goto. A leading sign means a relative move. Without a sign the argument is an absolute time: the first stroke of the range lands on that time and the rest keep their spacing. `--from` and `--to` bound the range. A missing value, a non-number, or an unknown option like `--at` is a usage error. With `-o` the result goes to another file and the source stays byte-identical. Without it the file is saved in place.

Two failures must leave the file alone, and both should come back as "Failed to shift file '…': reason". The first is a shift that would push a stroke before the start of its day, where the message names the stroke and its original time. The second is a range that runs past the end, which I report as "strokes 2 to 4 are not among its 4 strokes". I'd rather refuse these than clamp, because silently clamping would distort stroke spacing.

`export` takes a required `--format csv|json` and an optional `-o`. Any other format, or a missing format, is a usage error. The file and the stdout output must be the same bytes, so both paths go through one writer lambda. The file path uses a safe write so a failure can't leave a half-written file.

`import` requires `-o`. It reads a log, a tape or a text file, guessed from the extension. Lines without a leading time are skipped and reported on stderr as "path:line: skipped: …". Strokes are split by day. A single day is saved to OUT itself. Several days get OUT with the date inserted before the extension. Each day's file is dated by its first stroke, so `info` shows the right created date. If no strokes are found, the command fails with "no strokes found" and writes nothing.

The tests should pin these behaviours:
- The new usage errors and the load-failure rows for shift and export.
- A relative shift over strokes 1 to 2 into `-o`, checked through a `TimesOfDay` helper built on `LoadStrokeFile` (this needs an `m_strOut` member), followed by an in-place re-anchor to 10:00:00 from stroke 1, with the original file unchanged.
- Both shift refusals, with their exact messages.
- CSV printing five lines and JSON six, with identical bytes on stdout and in the `-o` file.
- An import of a log that crosses midnight, giving two dated files, the per-file and summary lines, one skipped line, the created date, and an empty log that leaves no output behind.